The preview of the generated config shows every line the same way, so comments, section headers and settings are hard to tell apart, and blanks left at a line's end (the Ammunation line ends with two) cannot be seen at all. The preview should show what kind each line is, where a setting's key ends, and where trailing blanks begin, following the same rules the game reads the file by. Separately, a Unicode line separator in document text must become its own line in the editor text, because the preview numbers paragraphs as file lines.

Today the conversion from document text to editor text turns CR LF and a lone CR into plain line feeds, and the tests cover only those cases. Nothing yet says what a single config line consists of. Any highlighting in the preview would have to decide this inside a widget, where it cannot be tested without a GUI. A U+2028 line separator is a separate problem. In a text document it breaks the line inside a paragraph, so the preview's paragraph numbering would drift from the file's line numbers unless the conversion also turns U+2028 into a line feed. I add that row to the existing editorTextFromDocument table and extend the function to match.

For the lines themselves I want a small pure function in the document layer. It takes one line and reports three things: its kind (comment, section header, setting or other), the length of the key, and the index where trailing blanks start. The preview, and probably a highlighter, can then colour the line from those numbers. Keeping the rules out of the widget means the pieces test, which runs without a GUI, can pin them down. The alternative is regular expressions scattered through the painting code, and those would be neither testable nor shared.

The rules need care at the edges. A comment is a semicolon in the very first column, and the whole line then counts as comment text, including a Class record typed after it. " ;x = 1", with a leading blank, is not a comment. It is a setting whose key is three characters long. A header needs both brackets, so "[GAME" is other, and blanks after the closing bracket are trailing. A setting splits at the first " = ", so "A = b = c" has a one-character key. "Map=1" has no spaced separator and is other, and so is " = 1", because nothing stands before the separator. "Ping = " is a setting whose blank after the equals sign already counts as trailing, at 6.

Trailing blanks include tabs. A line of only blanks and a tab has its trailing part start at 0, and an empty line reports other with both numbers at 0. For a comment or a line without trailing blanks, the index equals the line's length. "Ammunation = 0 12.428  " gives key length 10 and trailing blanks from 21.

I need a new header for this function. The test file includes it and its kind enum is used as a test column type, which probably needs a metatype declaration. The data-driven test should cover every row above: each kind, the first-separator rule, the indentation rule, tabs, and the empty and all-blank lines. Those rows pin down the exact boundaries the preview will draw.